A large block scalar gets copied twice: once into the scanner's text arena and then again into the decoded value. A multi-hundred-kilobyte literal therefore costs extra copies and memory. Large block scalar text should pass from scanner to decoded value without being copied again.

Right now TextArena only offers store(), which copies each text into its chunks. The scanner builds a block scalar in a std::string and then keep()s it, which is a copy. The decoder sees text outside the borrowed input and copies it yet again into the value. The views into the arena die at reset(), so the decoder can't simply borrow them. For big block scalars the string already exists, so the cheaper route is to keep that string itself. I'll add adopt(std::string&&) for texts at or above a threshold, kAdoptMin at 64 KiB. Adopted strings go in an adopted_ vector. Then release(data) hands one back out by the start pointer of its view. Moving a std::string of that size keeps its heap buffer, so existing views keep pointing at valid bytes. A copy-on-read approach would not give that.

Edge cases: release of a pointer that doesn't start an adopted text returns empty. The same goes for a second release. reset() and release() must both be defined for adopted_; I still need to look at how reset() handles it. On the scanner side, scan_block_scalar picks adopt at the threshold. The decoder calls release and feeds the result to ValueArena::adopt, and falls back to copying when release comes back empty. Tests should pin down several things: a small scalar was copied and so is not releasable. The released string's data() equals the token view's data(). Releasing twice yields empty. The content survives reset().